The setup prompt for the viewer program has a text box that screen readers cannot name, because the prompt text is too long to be a useful name. A person using a screen reader needs the box to be announced with a short, plain name such as "Viewer program".

SetupPrompt::run now offers either the current viewer or defaultViewer() and asks through prompter.input with the title, the prompt text and the offered path. That input box carries nothing a screen reader can use as the name of its text field. The prompt is a long paragraph, so it is a poor name. The Prompter interface is gaining a namedInput call that takes a box name. Its base version falls back to input, so stub prompters in tests keep working. QtPrompter overrides it to set the line edit's accessible name.

On my side, I add a static SetupPrompt::boxName() that returns "Viewer program", declare it in the header, and switch run to namedInput. The rest of run stays as it is: Cancel or an empty answer still returns what was offered. A test should check that the shown box's line edit reports that accessible name, and that keeping the offered value still works.